The mode-and-look tests for the live toolbar have grown many near-duplicate rows. Both replay kinds are checked against both record kinds, plain and continuous variants of the same manager activity appear side by side, and a reconnection case runs once per replay count. The suite is harder to read, and a change to one rule means updating several rows that all assert the same thing. Each rule should be exercised once, by its most telling case, so the data table reads as a list of distinct behaviours. Nothing the toolbar actually guarantees should lose coverage.

The data function feeding the mode/look test builds its rows in several places with loops. One loop runs over "replay" and "continuous replay" and adds two rows for each: a host replay while recording, and the same while recording continuously. That makes four rows for one rule: a replay is refused while a record runs, and the record's mode is put back. Another loop adds a manager's replay found on reconnection once with one replay and once with zero, and picks the expected mode with a character test on the argument. Beside these sit pairs such as "manager's replay" and "manager's continuous replay", "manager's record" and "manager's continuous record", and recording states 7 and 255.

Those pairs overlap. The continuous variant of each manager activity already shows that the activity is mirrored into the mode value, and it also shows the refinement to the continuous kinds. So the plain row adds no rule of its own. I'll keep the continuous rows and drop the plain ones. The same goes for stopping: "manager stops its record" already shows that the manager's stop reads as the operator's, and it is the case with a visible side effect, the ResyncRecord response. So I'll drop the replay-stop row and fold that point into the comment above the manager rows. For a refused replay I'll keep one direction, a continuous replay during a replay, rather than both.

The "while recording" loop becomes two explicit rows. One is a plain replay during a plain record, the other a continuous replay during a continuous record. Together they still cover both replay kinds and both record kinds, and without the loop the rows can use the ordinary list() helper instead of QStringLiteral formatting. The reconnection case keeps only zero replays, the endless one. It is the case that has to be refined to "continuous replay", so it proves more than the single-replay row. It can be written as one list() string with its setup steps.

For the recording-state boundary, 7 shows that keys beyond the recording states are refused, and 260 shows that only the low byte counts. The 255 row sits between them and decides nothing new, so it goes. I'm less sure about the "replay modes" row, which walks ReplayMode through 1, 4, 3, 2, 5, 0 and checks that the bar goes wait and on in turn. Dropping it removes the only check in this file of transient states disabling the bar with the wait cursor. Before I drop it, I still need to confirm that the bar-state tests cover this elsewhere.

The recordRoad test is the largest removal. It covers the parameter dialog's size limit being written as FileSizeInKB, with values held at the largest limit above 32 bits. It also checks that the operator's request is written once, and the stop path through "stopping record". The 4 and 5 GiB clamp rows are real behaviour. I'll confirm that some other test pins the conversion and the single write before deleting it here. Otherwise those rows belong in whatever test owns the record parameters rather than simply disappearing.

After the trim, the data function should still name every rule in its comments, with one row per rule. The remaining rows must keep their expected mode strings and looks exactly as before, so that the test still pins behaviour and not just its own shape. Running the suite should show every surviving row passing unchanged. Any rule I could not find covered elsewhere, such as the transient wait states or the size-limit clamp, should keep its row.